Option parameters such as the echo loop's mirror mode are turned into shader indices with a bare float-to-int cast, which is undefined when a host sends a value beyond the int range. Every finite value should give a well-defined index, rounded the same way in every plug-in.

In TemvoSpotEchoLoop, SetFloatParameter rounds PID_MIRROR with std::trunc(value + 0.5f). The render path then passes static_cast<int>(mirror + 0.5f) to MirrorMode. If the stored value is huge, for example 1e10, that cast overflows, and the behaviour is undefined. Other plug-ins repeat the same pattern with small variations: some round with a double static_cast and others with std::trunc. I want one rounding helper and one index helper in the shared plug-in code, next to GetMaxUV, and every plug-in should call them. The index helper clamps the rounded value to ±2147483520, the largest float below 2^31, before casting. A value outside the int range then maps to ±2147483520.

With the helpers in place, this file no longer needs <cmath>. The rounding rule stays trunc(value + 0.5), so a stored 1.4 still gives 1 and 1.6 gives 2. The shader's handling of an index outside its list still needs a look. A test should set Mirror to a very large value and to a negative one. It should check that processing succeeds with no GL faults. It should also check that a plain option value still selects the expected mode.